The art tool can only write 24-bit BMPs, which makes files with few colours much larger than they need to be. We need it to also produce 8-bit palettised BMPs that follow the same transparency rules as today. Transparent areas must become the key colour, and no visible colour may collapse into the key on a 16-bit (5-6-5) display.

Today WriteBmp takes a Canvas and writes a 24-bit bottom-up BMP. Going by its comment, it turns transparent pixels into the key colour and nudges any opaque colour that would quantise to the key at 16 bits. That logic probably lives inside the writer. An 8-bit writer needs the same per-pixel decision, and so does whatever builds the palette. So I'm pulling it out into small public functions. IsKeyColour tests for the key. ClearOfKey moves a near-key visible colour away from it. FileColour maps a straight ARGB pixel to the key when it is less than half covered, and otherwise to its own colour kept clear of the key. FileRgb gets a defaulted operator<=>, which lets colours be sorted and deduplicated when counting up to 256 of them.

I'm describing the palettised result as a plain IndexedPicture and not as another Canvas mode. It has a width, a height, a palette whose entry 0 is the key with no other entry being or nearing the key, and top-row-first indices. WriteBmp gets an overload for it. The writer still has to flip the rows to bottom-up, pad each row to four bytes, and emit the palette table.

Tests should pin down several things. The less-than-half coverage threshold at its boundary. ClearOfKey on colours just around the key. Round-tripping an IndexedPicture with the expected header fields, palette order and row padding for odd widths. The existing 24-bit output staying byte-identical.